When the walk visits a folder without going below it (a non-recursive visit), it still parses the folder's CVS Entries into a list of subfolders that nothing ever uses. On large checkouts this is wasted parsing and memory for every such folder. The walk should read only the root and repository of a folder it won't descend into. It should keep reading the subfolder list where it does recurse. What the walk finds, stops on, and fingerprints must stay exactly as it is today.

Today `Walk::ReadAdmin` takes a `FolderEntries &` and always runs `ParseEntries` on the Entries and Entries.Log texts. It then clears and shrinks `Files`, so only the subfolder names survive. `Visit` calls it unconditionally whenever the admin folder isn't missing. The entries only matter when the walk goes below the folder, so a non-recursive visit parses text only to throw the result away.

I will turn the parameter into a pointer and skip the parse when it is null. In `Visit` I pass `&entries` only when `recursive` is set. I considered adding a separate flag argument, but a nullable out-parameter says the same thing with less surface. The refusal check and the reading of all four files stay before the parse, so a missing or unreadable Entries file still stops the walk the same way. Only the parse is skipped. `root` and `repository` are still filled, and the fingerprint mixing after the call uses `shown` and `rootLine`, which don't change. In the non-recursive case `entries` stays default-constructed. The code that uses it later is probably under the recursive branch, but I need to confirm that nothing else reads it on the other path. I also need to check for other callers of `ReadAdmin` and update them to pass an address. The header comment should say that the subfolders are filled only when a target is given.

A test should visit a folder non-recursively, with valid admin files and an Entries file naming subfolders. It should pin down that root, repository and the fingerprint match a recursive visit. It should also check that a recursive visit still finds the named subfolders, and that an unreadable admin folder still stops either kind of visit.